When a job is queued through the admin tool's encolar command and the shared FOLIOIMPRESION counter does not exist yet, the job number is taken as one above the highest job still in ColaImpresion. Printed jobs are deleted from the queue, so their numbers can be handed out again. Several writers starting together can also land on the same number. Numbering should stay unique across printed and queued jobs, and concurrent writers should get distinct consecutive numbers. The counter should be created once and then kept advancing.

Today Encolar opens one transaction and increments FOLIOIMPRESION in Parametros. It then reads Valor_Num. If that comes back empty, it falls back to MAX(IdTrabajo)+1 over ColaImpresion alone, and that number is never written back. The counter therefore never comes into being. Every call keeps recomputing from the queue, so once the printer deletes jobs their numbers are reused. Two writers that read the same MAX at the same moment also collide.

I'll move the number-taking into a helper, TomarFolio, that runs inside the caller's transaction. When the row exists, the UPDATE locks it until commit, which serializes writers. When it is missing, I compute the start above the maximum of both ColaImpresion and ImpresorasXImpresion. The latter probably keeps printed job ids. I then INSERT the counter with that value. If the row exists but Valor_Num is null, I set it with an UPDATE instead. Two creators can race on the INSERT, so the loser gets an integrity error. I map that to an empty result, roll back and retry, up to kIntentosFolio attempts in all. By the next attempt the row exists and the locked increment applies. Any other error is rethrown. I rely on ErrorEjecucion exposing kErrorIntegridad, which still needs a check.

The test deletes the counter and leaves job 41 queued. It launches six encolar processes at once and expects exactly 42 through 47. It then empties the queue and its details, queues one more and expects 48, with the stored counter also at 48. That pins down both the concurrent creation and the "no reuse after printing" behaviour.